The simulation state still stores station event codes, line block kinds and row states as raw small integers. Literals like "BlockKind = 1" and event "15" say nothing to a reader, and any integer fits. These fields should be named, type-checked values. The tests should also be written in those terms.

The events test fixture sets line 2's `BlockKind` to the literal 1, which means "line block" only by convention. Its `queue` helper takes the event code as `std::uint8_t` and appends it into `station.Events`. The fields are moving to scoped enums: `TBlockKind`, `StationEventCode`, `TRowState`, `TMessageKind` and others. Once they do, an integer no longer converts to them implicitly, so this fixture no longer compiles as it stands. The fixture should assign `TBlockKind::LineBlock`. `queue` should take a `StationEventCode`, and every caller then has to name an event such as `TakeOutEndedTrain` or `DispatchFromPlatform` instead of a number.

I could cast integers at the call sites, but that would keep the numbers meaningless. Typing the parameter makes the compiler check each use. The test bodies that call `queue` with numbers still need a pass, and so does anything that compares `Events[k].Code` against literals. Behaviour should not change. The existing event tests should pass unchanged, apart from the spelling of the codes.